A read today reports only its start and byte count to PRTG, never the values in the bytes it fetched. Profiles should be able to name value channels, and each read should report their decoded values. When a value cannot be reported, the read should report a single error instead, since PRTG accepts either channels or one error, never both.

The header today offers readValue, which decodes one channel from its bytes, and limitText. A read or DB-Get writes its two fixed channels and then the dump, so it has nowhere to put a per-channel value. I want a readValues function that takes the profile's channels and a ReadSpan. It keeps the channels lying wholly inside the span, in profile order, and decodes each one from the span-relative offset. I decode everything before anything is written, because once a channel has gone out, a later decode failure could no longer become a clean error. PRTG takes 50 channels and a read already reports two of its own, so the limit is maxValueChannels = 48. Above that, the result carries a failure text and no values.

Header edge cases are an exact count of 48 against 49, no channels inside the span, and a channel that sits partly outside it. That last one should be skipped, not cause an error. On the first value that fails, the failure should name the channel and clear the values. Callers need ChannelValue to point back at the profile's channels, so they can walk them in order and trace "not in this read". Tests should pin down the order of the values, the exclusion at the span's edges, and both failure texts.